On Wayland the menu does not work well. It is drawn by blitting onto the window surface at a whole-number factor taken from the desktop scale, rather than at the output's own scale. The program can also crash in a libdecor callback once a message box has been dismissed. Separately, start-up spends much of its time in X input-method setup, reading the locale's compose and conversion tables, which a key-driven menu never uses. The menu should draw at the right scale on Wayland and survive its message box there. It should also start faster, while programs it launches still receive the environment it was given.

Today `SdlProvider::Present` does all the painting itself. It locks the window surface, clips each changed rectangle to the frame, and, when `scale_.factor()` is above 1, blits into a screen-sized copy. It then converts RGB888 into the surface format and calls `SDL_UpdateWindowSurfaceRects`. `ShowWindow` picks `scale_` from `FittingFactor` over `DesktopScale`, grows the window and recentres it. That suits X11. On Wayland, though, the compositor states its scale through a window's pixel size, and a surface-blitted window sized in pixels does not follow it.

I will move the painting into a presenter object that the provider owns. Its surface path keeps the present clipping and scaling. On Wayland it instead draws through an SDL renderer, with the window created with `SDL_WINDOW_ALLOW_HIGHDPI` and sized in points. I only choose the renderer when the current video driver is "wayland". On X11 I keep plain surface blits so that no OpenGL context is made there. The `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint stays "0", and I only reword its comment. When sized in points, I skip the desktop-scale fitting, because the compositor does that job. `scale_` then probably stays at its default factor, so the window is not grown and the double-click radius is not multiplied. This needs a check.

The presenter is a separate object rather than more code in the provider because the message box is becoming a window of the menu's own, drawn the same way. It has to share the Wayland and X11 handling instead of copying it. `SDL_CreateRenderer` can fail, so `ShowWindow` must treat a failed `Attach` like a failed window creation: set `failure_`, destroy the window, null `window_` and return false. A renderer and texture must not outlive their window, so `CloseWindow` and the destructor detach the presenter before `SDL_DestroyWindow`. In the destructor this happens after `verdicts_.Stop()`, because that thread pushes SDL events.

The Wayland crash is a separate problem. SDL 2.26 crashes in a libdecor callback for a window it has already destroyed, and the dismissed message box is such a window. Both windows are borderless, so libdecor would draw nothing anyway. Setting `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" before start-up costs nothing and avoids the crash. It has to be set alongside the other hints in `SetHintsBeforeStart`, before `SDL_Init`.

For start-up time, Xlib's input method is opened during `SDL_Init` in the environment's locale. That reads the compose table and conversion tables, which make up the bulk of start-up. I will set `XCOMPOSEFILE` to /dev/null and `LC_ALL` to C only around `SDL_Init(SDL_INIT_VIDEO)`. A small scope guard restores each variable afterwards, or unsets it if it was absent, so the commands the menu later shells out see the original environment. Because `setenv` is process-wide, I want the guard's scope to cover nothing but the init call, before any helper threads are started. The video-only init and its comment about joystick wake-ups move into this start-up helper unchanged.

Tests should pin down several things. The guard must restore both a previously set variable and a previously unset one. The renderer choice must be false for non-Wayland drivers. `Present` must do nothing for empty change lists, an empty frame rectangle, or a frame buffer shorter than w×h. Clipped rectangles must come out in screen pixels at the factor, including rectangles partly outside the frame. `ShowWindow` must return false with a failure message when attaching fails. Beyond that, a manual run on Wayland should confirm crisp output at fractional and integer scales, and that the message box can be dismissed repeatedly without a crash.